The web session's Velk3d first-run defaults are assembled separately from the command-line Velk3d path: preset, light correction, Antialiasing, default colour, and Transparent or picker fill. The two should come from one shared definition so that both front ends open with the same record and cannot drift apart.

Today OpenFilter zeroes s.deform with memset. It decodes DeformString(kFallbackPresetId), applies SetFallbackLightCorrection, turns antialias on and calls SetDefaultColour. It then sets colourSource to Transparent for 4-channel images and Picker otherwise. PrepareVelk3d repeats the same steps for a chosen factory preset n through DeformString(n + 2), but keeps the fill choice in its own `source` variable. I want one routine next to FindFactoryPreset, taking a factory index n, the plane count and the record, and both callers should use it. It works on factory indices, so the web caller passes kFallbackPresetId - 2 to reach the same string. That offset needs a comment or a check that kFallbackPresetId stays at 2 or above.

Two details need a look. First, value-initialising DeformSettings{} instead of memset should still zero every field, unless the struct has member initialisers. Second, on the command-line side the record's own colourSource is now written too, and `source` is read back from it. I should confirm that ChooseUserPreset and later code expect this. A test should check that the web record and the command-line record for the fallback preset match field for field, for both 3-channel and 4-channel images.